The registration window does its own read, completion and keying of the scratch MOL file. It also keeps its own private record of the result. So this preparation logic lives only inside the window, apart from batch registration and the command-line path. The window should instead use one shared way of preparing a structure and storing it, so that every entry point behaves alike.

Today TfrmTouroku declares a private Prepared struct holding a ready flag, a keyFailed flag, the key failure reason, and the CP932 name, weight, formula and key. PrepareFromScratch reads the MOL file and calls CalcFormulaWeight. It then runs MakeStructureKey with a relay sink that captures the last message, and fills Prepared itself. StoreInner checks ready and keyFailed by hand before asking for a name. Batch registration is being described as "prepared as PrepareMolFile does", so the window duplicates rules that now belong in the register layer.

I'll drop the private struct and hold a PreparedStructure from register/prepare.h, which means including that header here. I keep the comment about the window owning its own copy, because a search or batch run in between must not change what gets stored. The .cpp then calls PrepareMolFile, and a refused file must still leave prepared_ and the displays untouched. Name, formula and weight must appear before any key message. A test should pin both points and check that a key failure clears Memo1 and Edit3.